Several Dpsh blob-refusal tests each hand-roll the same damaged-blob builders: every truncation of a good blob, a copy with one byte overwritten, and a copy with one trailing byte. Pull these into one shared test helper so the tests stay consistent and easy to extend.

In the BucketEventStore refusal test, I build `bad` as a vector of name/blob pairs. A loop adds "truncated to n" for every prefix length below `good.size()`. A `patched` lambda copies `good`, overwrites one byte and pushes the copy. The oscillator, window engine, plasticity, learning control and runtime checkpoint tests repeat the same pieces, and all of them also append a trailing zero byte. I want one header in tests/Dpsh that all of them include. It should offer a named-blob list type, a truncations builder, a single-byte patch, and a trailing-byte copy.

I keep each test's lambdas as thin wrappers so the patch call sites and their offsets stay untouched. This store test has no trailing-byte case, because bytes after the last event are not read, and I leave it that way. The truncation names have to keep the "truncated to n" form, and every prefix from 0 to size−1 must still be covered, so the refusal checks stay the same.